The tournament calendar screen has no way to swap home and away for a match, and no way to delete a match. Users should be able to do both from the calendar table. Deleting a match that was already played must ask for confirmation first, since its result is lost. Both edits must be saved like any other edit.

Today CalendarModel can only edit cell values through setData. That path marks the match number in m_changed, emits dataChanged and emits edited. I want a row-level swap that keeps everything tied to each side together. Besides home and away, that means the source, goals, extra-time and penalty fields, and atFault has to flip when it names Home or Away. A rest has no real opponent, so swapping returns false for it, and the screen can then warn the user. The row maps to the calendar through m_rows. I edit m_calendar->matches through that mapping and refresh only that row, from column 0 to ColumnCount - 1.

Removing a match changes which rows exist and how they are filtered. So I reset the model around removeAt and call rebuild(), instead of removing rows one by one. The removed match number still goes into m_changed, so the save step probably treats it as a change. The screen gets two buttons, cmdInverti and cmdElimina. A played match triggers a question through removePlayedQuestion. fillFilters could also collect its rounds in a single pass with std::map. A test should check that answering no keeps the row, answering yes removes it and it stays gone after save, and that swapping exchanges home and away.